In author mode, when the story stops with an error naming a line of the file in play (for example "FILE, line N: ..."), the error box offers only OK. The author then has to find that file and line by hand. The box should also offer to open the editor at that line, as the stuck-line box already does.

At present ReportError turns the exception into text and queues ShowErrorBox with only that text. ShowErrorBox builds the box with MakeErrorBox and runs it through waits_, so nothing about where the error happened survives. I will work out the place in ReportError, while the exception is still at hand, using an ErrorPlace helper that returns an optional file and line. I pass it into the queued lambda by value, next to the text. ShowErrorBox takes that optional and adds the button only when a place is present. The stuck box builds its own "Open in editor" button by hand, so I will move that into a shared AddOpenInEditor helper, and both boxes will get the same label and object name.

After waits_.Run returns, I open the editor only if the clicked button is that one and the window is not closing. Without the closing check, shutting down the window while the box is up could still launch the editor. Tests should check three things. The button appears only in author mode, and only for errors that name the current scenario with a line number. Clicking it calls OpenEditorAt with a line counted from 0. Plain errors keep a box with OK alone.